When a real file sits among header copies that were set aside, for example a photo among copies of a bitmap header, the output bound still lets it count once toward the three-times-the-medium allowance. The delivered files can then grow well past twice the bytes up to the furthest end. Among such copies, a file counted once should add only a small fraction on top of twice those bytes.

Today `Offer` refuses with `kPastTwiceTheMedium` when `written` exceeds `AddClamped(twice, furthest)`, which is three times the bytes up to the furthest end. It applies this wherever a file is counted once. Whether a file counts once depends partly on `Covered`, which accepts any kept file overlapping the range. That includes files that lay over one of their own handler's files, so copies of a kind can vouch for what lies among them. I want two things. First, only files that lay over none of their own kind should hold bytes for `Covered`, so `Kept` gets an `alone` flag, set when `own == 0`. Second, I want to remember how far the piles of copies reach. When a file with `own > 1` is set aside, I raise `pileTo_` to its end. A later file starting before `pileTo_` then gets only `furthest / kUnderCopies` on top of `twice`, with `kUnderCopies` = 256. I keep the cap near twice rather than refusing such files outright, so a real photo among the copies can still be delivered.

`pileTo_` starts at -1, so before any pile is set aside no start can fall below it and the three-times allowance is unchanged. The division truncates, which only tightens the limit. The header comments and the user-facing description need rewording to match. The copies test should still see its photo delivered. Its photo probably has to shrink so it fits under the tighter cap, and the test should pin down that the photo is kept while the total stays near twice.